Downloading into a folder that still holds files from before the recorder was formatted goes wrong. If the folder has an IM2 file and report under the same name as a new recording, the download treats the old file as a partial copy and continues it, producing a file that mixes two recordings. Those old files should be kept under a different name, the new recording fetched whole, and the move reported. Two more things need scenario coverage: weak and bad pages should get fresh retries before being accepted, and the bad-block scan that follows accepted bad pages should report its figures.

Today a partial file in the download folder is matched to a row only by its name: prefix, device name and file number. After a format, the recorder numbers its recordings from 1 again, so the old "TRIP.R5-12345.1.im2" looks like an interrupted download of the new recording 1. Download then continues from the end of the old data, and the old report stays in place. Nothing in the name can tell the two apart. Only the header page on disk can, by comparing the serial, the sample rate and the rest against the listed entry. The unit tests in the other files already check that comparison and the move to ".old-N" names. This file needs the end-to-end view through Host, SimLink and DownloadSession.

For the scenario, I put a new recording 1 on the simulated device: 113 pages at 22050 Hz. On disk go the first 42 pages of an 8 kHz recording with the same number, so the header plus 41 data pages, and a plain-text report. The tests should check four things. The new file matches expectedIm2(0) byte for byte and pagesTransferred is 113. The old IM2 and report sit unchanged at "TRIP.R5-12345.1.old-1.im2" and ".old-1.txt", and out.movedAside lists both in that order. The log carries lang::text(58615) followed by the moved path. The new report no longer contains the old text. completeOnDisk(0) must also hold, and the host must send "$R5,DNL,1,112,112,1", so the header is fetched afresh and not skipped as if already on disk. I chose to move the old files aside and not overwrite them, because an old recording may be the only copy left.

The weak/bad page scenario changes because retries change. Before, a weak page was fetched once with 101 repetitions and a bad one with 11, for 112 repeats served. Now each of the two pages is fetched on the first request and then on two fresh requests before it is accepted. That makes three times 101 plus 11 repeats, four fresh requests in the outcome, and four cancels on the simulated download, probably one cancel ahead of each fresh request. badPagesAccepted stays at 2 and the report text stays checked the same way.

For the bad-block scan I need a separate scenario on the adapter rig. It uses a device configured with 41 bad blocks and a sticky bad page at recording 1, page 5. After the download, scanRequested() is true, and within 10 s badBlockScan() holds a result. The checks are 41 bad blocks out of 8192, which is two 512 MB banks, and a percent of 41·100/8192. The text is built from lang::text(57935) and lang::text(57992) and ends with "0.50%". Pinning the exact string keeps the rounding and the line breaks from drifting.

Rig, the seeded noiseRecording helper and sent() are useful outside this file. I am moving them into a shared DownloadRig.h under recdesk::test, probably so other scenario tests can build the same host and device without copying them. This file then needs only gtest, that header and lang/Strings.h, plus using-directives for recdesk::test. Whatever else the old includes pulled in, filesystem for instance, must now come through DownloadRig.h, and I still need to check that.

For edge cases, the move must pick an unused ".old-N" suffix when one is taken, which the unit test covers. A name without a parsable serial must not be compared. In the scenario, the old data is shorter than the new recording, so a size check alone would wrongly continue it.